Screen readers do not read the serial frame's time displays well. The computer time and master clock time labels announce their caption instead of the time they show. The captions should still identify those fields, but the reader must be able to hear the actual times.

Right now the computer time label has its caption set as a buddy and also gets an accessible name equal to the caption text, "Computer Time:". The incoming master clock label has no buddy, only an accessible name, "Master Clock Time:". For a plain QLabel, an explicit accessible name probably takes the place of its text for assistive technology. So a reader announces the caption and never the time value, which is the one thing the user wants.

I'll drop both accessible names so each value label is read by its text. I'll keep the computer caption's buddy and add a buddy from clockCaption to m_lblIncomingTime, so the captions still label the values through the buddy relation. I'll add a comment explaining this so nobody adds the names back. The buddy relation may behave differently across platform accessibility bridges, which still needs a look. A test should check that both value labels have an empty accessible name, that each caption's buddy() returns its value label, and that the label text still shows TimeNotAvailableText before any data arrives.